Every shaded draw currently looks up the clip-plane uniforms and the skinning palette uniform by name through the driver, on every batch and every frame. With thousands of objects per frame this adds per-draw overhead that the renderer does not need. Those locations should be resolved once per linked program, as the other uniforms already are, so deferred frames with many objects stay cheap.

Right now nGL3Shader::CacheLocations resolves the tangent, bitangent and skin attributes and the alpha_threshold and inverse_buffer_size uniforms once after linking. DrawBatchShader reads those cached ints, but it still passes "user_clip_d" and "user_clip_n" by name to SetUniform1f/SetUniform3f. Those probably look the location up each time. For skinned batches it also calls GetUniformLocationARB(handle, "skin_mtx") directly. These are name lookups per draw. The new benchmark of a 10,000-object deferred frame will weigh them against direct GL calls. The fix is to treat these three uniforms like the two already cached. I add int32_t members for clip distance, clip normal and skin palette, set them to -1 in the constructor, fill them in CacheLocations, and reset them to -1 in ReleaseDevice alongside the others, so a device release and relink cannot leave stale locations.

The renderer then checks each location for -1 before calling Uniform1fARB/Uniform3fARB/UniformMatrix4fv. This keeps shaders that lack clipping or skinning working. The palette upload still requires boneCount > 0. I could have cached lookups inside the renderer keyed by program handle, but the shader object already owns the program's lifetime and the other uniform locations, so this is the natural place. A test should confirm that clipped and skinned rendering still produces the same output, and that after ReleaseDevice and recompilation the locations are resolved again.